When many paths are named on the command line with -r, vkz needs to find which of them are folders so it can pack their contents file by file. A folder that sits far down a long list of named files should still be recursed into, and a missing file named after it should still refuse the whole run at that file, leaving no archive behind. The test suite should hold vkz to this.

The existing test for many named files checks that a run with plain "c" stops at the first bad name, prints "Cannot open file" with that name, and never creates banyak.vkz. What it does not check is -r. Under -r, vkz has to stat the named paths itself, ahead of packing, to learn which ones are directories. That lookahead is a second place where paths are opened, and it is probably where a long argument list could go wrong: a folder deep in the list might be skipped, or the folder walk could begin writing before a later missing name is found. I want the test to cover both.

I build the -r argument list from the same named files. I put the folder "d" at position 70 and the missing name "hilang" at position 90, counted after the four leading arguments. The first run must exit with status 1 and print exactly the cannot-open message for "hilang", with no archive left. I then put the real file back at position 90 and run again; that run has to succeed. Listing the archive should show entries ending in x and y, the files inside d, which proves the folder was walked. I remove the archive afterwards so that the plain run that follows starts clean.